The debug-drawing helpers can draw lines, circles and Bezier curves, but they cannot draw a cardinal or Catmull-Rom spline through a point array. Without this, the path a spline action will follow cannot be visualised when debugging. I want debug drawing for such a spline, with a tension setting and a segment count. A Catmull-Rom variant should also be available.

The file already draws Bezier curves the same way each time. It fills `segments + 1` vertices from scratch storage, but only when `segments` is below kMaxVertices. It forces the last vertex to sit exactly on the destination, then issues a single GL_LINE_STRIP through drawVertices, which counts as one draw call. A spline should work the same way. Rather than writing the cardinal spline maths a second time here, I reuse ccCardinalSplineAt from the cardinal spline action header and sample it at i/segments for i from 0 through segments. That way the drawn curve is the one the action actually follows, including how it treats the last point.

Edge cases: a null or empty array, or zero segments, draws nothing. A segment count too large for the scratch buffer also returns early, as the Bezier helpers do. Catmull-Rom is simply the cardinal spline with tension 0.5. The header needs a forward declaration of CCPointArray plus comments describing both functions. A test should pin down that the vertex count is segments + 1, that the strip ends on the last point, that there is one draw call, and that the empty-array and zero-segment cases produce no draw.